During an animated push in the navigation controller, the screen sliding away still takes mouse clicks. A quick double click on the button or row that pushes a screen therefore pushes it twice: the second click lands on the same widget while it is still sliding off. What I want is that a screen leaving during a slide ignores clicks, so that a double click pushes exactly once. When the slide is over and that screen comes back, for example after a pop, it must respond to clicks normally again. A regression test should cover both the double click and the later click.

In NavigationController::transition, the animated branch slides the from and to controllers while both are still live widgets. Until the finishUp lambda runs, nothing keeps events away from the one leaving. finishUp hides from only if it is no longer the top view controller, and it resets its geometry to contentRect(). So a second click that lands on a pushing button mid-slide is delivered, and its handler calls pushViewController again. Queuing or dropping pushes while a transition is running would also stop the double push. But that changes what the API means for programmatic callers. The real problem is that input reaches a screen the user is leaving. Setting Qt::WA_TransparentForMouseEvents on from just before the slide starts deals with that directly. Clicks then fall through to whatever the window finds under the cursor, probably the incoming screen or the controller itself.

The flag must be cleared in finishUp, and it must be cleared for every from, not only one that is still on the stack. finishUp holds from in a QPointer, so I check it before touching it. The non-animated path calls finishUp and returns before the flag is set, so clearing it there does no harm. The case that matters is a screen that goes back under and is later shown again by a pop. If the flag stays on, that screen looks normal but does nothing when clicked. Other callers of transition probably need a look to confirm they all end in finishUp.

The test puts a QPushButton on the first probe and gives it a clicked handler that counts presses and pushes with animation. It sets the duration scale to 1 and clicks once. Mid-slide it then clicks where the button sits on screen, routed through childAt, and checks that childAt does not return the button, that the count stays at 1, and that there are two controllers. After finishTransition and a non-animated pop, clicking the button must push again.